There is no public way to switch on diagnostic tracing of point-inside queries, for example to see when a bounding-box rejection happens. I want a per-thread on/off switch through the public API, so one thread's debugging does not spill into others, and a test that shows the logging follows it.

Today, when vexo_point_inside rejects a point on the bounding-box check, it probably returns false without saying why, so a user chasing an unexpected miss has nothing to go on. I plan to add vexo_set_debug_trace(int) and keep the flag thread-local rather than on the scene or global. That way a debug session on one thread leaves other threads' log output alone, and no shared state has to be synchronised. When the flag is on, the rejection path writes a debug-level message containing "bbox reject" through the existing logging channel. The public header, the point-inside implementation and probably the docs all need a look.

The test goes in the TreeSummaryAndStats block. It captures the log at VEXO_LOG_LEVEL_DEBUG and queries the inner cell's root node twice: first at x=5 with tracing on, then at x=6 after turning it off. Both queries must return false. The key check is that "bbox reject" is logged exactly once, which shows that turning the switch off stops the output.